The next-period forecast should stop overstating its certainty and stop being thrown off by unusual cycles. A forecast should name a likely next first day and a range of days around it, never a single day. The page should say it is right about 80% of the time. One odd cycle or a long gap should barely move the forecast. A cycle about twice her usual length should be read as a period she forgot to record, counted as two cycles in the history and the averages, and labelled that way. With only a few cycles, the forecast should lean toward a typical cycle.

The history view already lists each cycle's length and marks the ones outside 15 to 45 days as left out of the average ("不计入平均"). The summary reports an average, shortest and longest over the recent cycles, and the test comment implies at most the last six count. The forecast is built with ForecastOf from HistoryOf and drawn by ForecastLines. I still need to check whether today's Forecast has any range beside next. If it does, I need to see how wide it is. As I understand the problem, an average of recent lengths is too easily pulled by one odd cycle. A single foretold day also claims more precision than a handful of cycles can support.

A length close to twice her usual cycle almost always means a period that was not written down. I will treat such a cycle as two cycles. In the history, a 57-day cycle after 28 and 29 should read "57 天 可能漏记一次月经，算作两个周期". The summary should then count four cycles, with average 28, shortest 28 and longest 29. The split halves must go into the average and the extremes, not the raw 57. Gaps far beyond that, like 180 days, stay out entirely.

For the forecast I want a robust centre and spread, not the mean and min/max the summary already computes. Reusing the summary figures would let one 40-day cycle among five 28s shift the next day. I want the next day to stay at 28 and only the range to widen, to 24 through 33. With few cycles the centre should be pulled toward a typical length, so two cycles of 22 foretell 23, not 22. The spread should have a floor that narrows as cycles accumulate. Two equal 28-day cycles should give a six-day range from 26 to 31, and thirty equal ones should give 27 to 29. The range leans later than earlier, because late periods outrun early ones. That is why the four-28 case gives 27 to 30. The 80% wording in the second forecast line has to describe that same range.

Edge cases matter here. One cycle must still produce no forecast. Alternating 15 and 45 is the widest legitimate spread. It should centre at 30 and span 16 to 47, not collapse or exclude either end. The doubled-cycle rule must not misfire there, since 45 is not about twice 15's partner in any meaningful sense. The check should compare against a robust usual length, not the neighbouring cycle. I also need to confirm that the history-view test rows for the existing 60-day "不计入平均" case still pass. That case has no usual length to double, so it should stay left out.

The tests should pin down three things. First, the history row and summary for the missed-period case. Second, a table-driven check of earliest, next and latest, counted in days from her last first day, across the cases above. Third, that ForecastLines' second line ends with "（约 80% 的把握）". Counting from the last first day keeps the expectations independent of calendar dates.